Opening a link in the browser runs xdg-open, and today it inherits this program's signal setup, including SIGCHLD being ignored. xdg-open is a shell script, and a script that starts with SIGCHLD ignored cannot get its commands' exit statuses, so it may fail to open anything or choose the wrong browser. Links should open reliably, with the opener starting as a freshly started program expects.

Right now OpenInBrowser calls posix_spawnp with no attributes. The child keeps our signal mask, and because ignored dispositions survive exec, it keeps SIGCHLD ignored. We ignore SIGCHLD so that we never have to wait for the browser. In the child, though, that same setting makes wait-style calls fail to collect exit statuses, so the xdg-open script's checks misfire. SIGUSR1 probably has a special disposition or mask state in this process as well, so I want it reset too. Fixing it after the fork in a shell wrapper would be clumsy. posix_spawn attributes do this directly: POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF for SIGCHLD and SIGUSR1.

Our own ignoring of SIGCHLD stays in place, so we still never wait for the child. I destroy the attributes after spawning. Other spawn sites may have the same problem and still need a look. A test should spawn a helper that reports its SIGCHLD disposition and its blocked mask, and check that the disposition is default and the mask is empty.